The decoder benchmarks assemble their own full-size camera replies, a frame dump and a line-mode bitmap, byte by byte. Elsewhere the console works out the dump reply size with its own arithmetic. Each of these copies describes the wire format separately and can drift from what the simulated camera actually sends. The benchmarks should measure decoding on exactly the bytes the simulated camera produces, and the reply size should come from the same source. Then a format change cannot quietly make the benchmark figures meaningless.

Right now FullFrameReply builds "ACK\r", a frame-start byte, 80 columns each holding a column marker and 143 RGB triples with components kept in 16..240 so none looks like a marker, then an end marker and "\r:". That comes to 34,408 bytes. FullBitmapReply builds a 170 marker, 1430 data bytes with 170 swapped out for 171, two more markers and "\r:". Both are hand-written copies of the protocol. The console file has the same problem: it computes kDumpReplyBytes as 4 + 1 + 80 * (1 + 143 * 3) + 1 + 2. The simulated camera already knows how to produce these replies. Copying the format again in each place is the real hazard, so I'm changing the benchmarks to call camsim::DumpReply(camsim::Pattern::Gradient) and camsim::LineModeReply(), and the console to use camsim::kDumpReplySize. I'm not patching the local builders to match.

The things to keep an eye on are the properties the benchmarks relied on. I need to check that the gradient pattern still keeps every component out of the marker range, and that the line-mode data never contains 170. Otherwise the decoders would take a different path and the timings would change meaning. The comment now gives the size as 34,408 bytes, 80 columns of 143 pixels, components 16..240, so the simulator's reply should match that. A small test should confirm DumpReply's length equals kDumpReplySize and decodes to 80 columns of 143 pixels. Another should confirm LineModeReply decodes to 143 rows. The benchmark build also has to link against the sim library.